The engine's frame-written signal passes the whole outgoing frame text to every listener, but the only consumer we have, the metrics file, just counts frames and adds up bytes. It should carry only the frame's size on the wire, so listeners stop receiving and copying the full frame and the byte count is worked out in one place.

Right now LinkEngine emits frameWritten with the frame QString in two places. One is the ManualSender sent hook. The other is recordOutbox, when a send is not yet settled and its delivery isn't WriteFailed. MetricsFile connects to the signal, bumps m_framesOut, and adds frame.size() to m_bytesOut. The reasoning that one code unit is one byte on the wire sits with the consumer. The signal also hands over a full string that nobody else needs. I'll make the signal carry a qsizetype byte count instead, and compute frame.size() at both emit sites. The byte-per-code-unit comment moves to the engine, since the engine is what knows the wire format.

The signal declaration and its doc comment in the header have to change. MetricsFile's lambda then takes a qsizetype and adds it as a uint64. I still need to check whether anything else, such as an inspector, connects to frameWritten and depends on the text. The conditions for emitting stay the same. A test should check that a manual send and an unsettled outbox send each add one frame and exactly the frame's length in bytes. A WriteFailed send and a settled send should add nothing.